When a user tests a serial port in the settings while the scale's live weight reading already holds that same port, the two share the incoming bytes, because ports are not opened exclusively. The test also leaves the port at its own line settings. The test then shows partial data, live readings get corrupted, and the live reading may be left misconfigured. Testing a port should give the test the port on its own for the test's duration. The live reading should then come back with its own settings, however the test ends.

Today SerialPortService opens its own handle on the port under test, starts a reader thread, and ends the test after `testDuration` or on closeConnection. The class comment says outright that it is independent of the acquisition worker, which may hold the same port. That independence is the cause of the problem. Nothing stops the worker from reading the same bytes, and the test's `configure` call changes the line settings under the worker. The fix belongs on the service's side. The service can ask whoever holds the port to let it go, and keep a way to hand it back.

To keep the service decoupled from the weight feature, I'm passing it a `PortRelease` function in the constructor. Given a port name, it returns a resume function, or an empty one when nothing holds that port. The wiring probably binds it to WeightStreamService's new `releasePort`, which returns the settings that start() takes. That lets the acquisition resume with its own settings rather than the test's. Inside the service I split the current closeConnection into `_endTest`, which only tears down the test, and closeConnection, which also resumes. The timeout should route through the resume path as well, and that needs checking.

The awkward case is one test replacing another. If the new test is on the same paused port, I keep the pause rather than resuming and re-releasing, which would churn the worker. If the new test is on a different port, I resume first, then try releasing the new one. I record the paused port for that check. I also tell the channel whether acquisition was paused, so the UI can say so. Tests should pin down four things: a pause on the matching port, no pause on another port, a resume after close or timeout, and correct handling when one test replaces another on the same port and on a different one.